The calculator window's test suite has grown beyond the calculator. Besides the window's layout, inputs, About and help behaviour, it checks menu enabling when a menu opens, what Edit > Paste and Edit > Cut do to the read-only result field, and which items are bound while the About or help window is active. To do this it reaches into Qt's menu and action objects and the generated menu item accessors. The calculator suite should cover only the calculator window and the help window it opens, and should stop depending on menu internals. Menu behaviour belongs with the menus.

Today the suite has an OpenMenu helper. It takes a top-level menu item's action in the active window, casts its menu to a QMenu, and emits aboutToShow, because opening a top-level menu is what makes the framework update the items. Several tests use it. calculatorsMenuUpdateDisablesControlAndEnablesBothAboutItems runs calc_->Event_EnableMenuItems and then the open-menu path, and checks ControlMenuItem, AboutMenuItem and AboutVelk. The second half of the About Velk restore test opens the Window menu with the About window in front, checks which items are enabled, then calls HandleMenuItem on the hidden About window. noItemIsBoundWhileTheHelpWindowIsActive opens the Window menu and UntitledMenu2 and expects Control, both About items and FilePrint to be disabled. editItemsLeaveTheReadOnlyResultAlone puts text on the clipboard, chooses EditPaste and EditCut, and checks that the result still reads .587.

The problem is that these are claims about how the menu framework enables items and routes commands per window. They are not claims about the calculator's layout, arithmetic or window handling. They force the file to include menus/menuitems.h, QAction and QMenu, and to know that a menu is reached through ActionIn(...)->menu<QMenu*>(). Every change to how menus are built or updated can break the calculator suite even when the calculator is fine.

I'd rather not trim the OpenMenu calls and keep the assertions. The enabled-state checks mean nothing without triggering the update, and calling Event_EnableMenuItems directly still ties the test to the menu item accessors. So I drop the menu-update test, the help-window binding test and the Edit-items test outright. I also delete the OpenMenu helper and the three includes that only served them. ItemNamed stays, because the About tests still choose items by name through the menu bar Lookup, and that only needs framework/menuitem.h. The class comment changes to say the suite covers the calculator window and the help window it opens.

The About Velk restore test needs care, not deletion. Its core still matters: show About, close it with the close button or minimise it, then choose AboutMenuItem from the calculator. The same About window must come back shown alone and not minimised. Only the tail about item enablement and HandleMenuItem on the About window goes, so its Action and Expected comments shrink to match. The minimised data column stays as it is. QClipboard remains included for now. I still need to check whether any remaining test uses it before I decide it can go too.

Dropping these tests removes coverage, so I need to confirm the behaviour is pinned somewhere more fitting. That covers which items are enabled when a menu opens with each window active, that Edit items leave a read-only field alone, and that nothing binds Print or the Window items while help is active. This is probably in the menu or framework tests. If it isn't there, it should be added there rather than kept here.

After the change, the suite should build without the menu headers, and the remaining About, help-window and layout tests should pass unchanged. In particular, choosing either About item from the calculator must still show the About window and return false. About Velk must still restore the same window after a close or a minimise.